The T1135 filing road hands its remaining steps to the filing dialog as a callback, so the dialog runs the exchange from inside its own OK. The dialog also builds the request's placeholders, and the road only learns the send code through the callback. The road should own its filing from the dialog's OK to the end. It should build the placeholders itself and make sure the dialog closes however the steps end. The code of the step that stopped the filing should be readable from the road afterwards, so tests and callers see it.

Today run() marks the stop as Cancelled and calls m_questions.confirmFiling(request, send-lambda). The dialog, on OK, starts the placeholders (an empty efiler ID and password), calls back into send, keeps itself up with buttons off, and only then returns. The road never learns whether OK was pressed, and the send code goes back to the dialog rather than to the road. That inversion is why the test double had to rebuild the placeholders and stash sendResult. I am turning it around. confirmFiling becomes a yes/no question. On false the road returns T1135RoadFiled with Stop::Cancelled left as it is. On true the road builds the placeholders through buildFilingRequest(FORM_T1135, empty ID, empty password, sin) and putFilingRequest with the FormFiling family, runs send, and keeps the code in m_sendCode. sendCode() exposes it, and it is -1 when OK was never pressed.

The dialog has to stay up over the remaining questions, such as the terms, and close on every way out, early returns included. So a small RAII guard calls filingEnded() from its destructor rather than relying on explicit calls. On the dialog side, askToFile runs a local event loop and filingEnded unlocks m_filing and accepts. Tests should pin that filingEnded runs exactly once after OK and never after Cancel, that the dialog is down at the end, and that sendCode() is 0 when the agency answered and carries the transport code otherwise.